On the 25th or later, the early-start values in the profile should count only when they name the month right after today's. At present, leftover values still move the report month, for example November chosen early and still stored at the end of December. Garbage values are ignored but stay in the file. Both should be ignored and cleared by the next save. This should not count as a change by the user, so leaving the program asks nothing and writes nothing.

Today `applyEarlyStart(today, profile)` ignores values that are plainly garbage, such as Month=13, Month=0, Year=200, Year=-5 or a missing Month. In those cases it returns false and leaves `today`, `earlyYear` and `earlyMonth` alone. Values that look valid but name some other month are probably still treated as an early start, which is how a stale November ends up moving December's report month. The garbage also stays in the profile forever.

I want one rule: from the 25th, only the month after today's counts. With today at 2026-10-26, that means only Year=26 with Month=11. Month=10, Month=12 and Year=27 with Month=11 must be rejected just like garbage. Every rejected case leaves `today` and the early fields untouched and rewrites the profile's [Early] section to Year=0, Month=0. It then returns true, because the profile changed. If the section already holds zeros, nothing changes and it returns false, so a save does not keep reporting a change.

The document side probably must keep this profile change apart from its modified flag. Stale values are not the user's edit, so `leave()` should not ask the save question and should not touch kelvo.ini. The next `saveAll()` then writes the cleared section. One existing safety test now expects `modified()` to be false after opening. The tests should check these things: each stale or garbage profile gives true, today unchanged, zeroed fields and the exact serialized section; the all-zero profile gives false; and the document test confirms no question, an unchanged file on leaving, and the cleared section after a save.